Opening a file in the editor window today goes through a plain QFile open and then either memory-maps the file or reads it all. When opening fails, the message box just relays Qt's generic error string, which is often vague and not in Turkish. Directories, devices or pipes and oversized files are not handled deliberately. Opening should go through the project's shared, vetted user-file reading path. Failures should give a clear Turkish explanation, such as file not found, permission denied, not a regular file, or too large, so users understand why a file won't open.

Right now `EditorWindow::openFile` builds a QFile, and if `open(ReadOnly)` fails it shows a warning box whose informative text is `file.errorString()`. On success it tries `file.map` over the whole size. It decodes from the mapping and then unmaps, or falls back to `readAll` when the size is zero or mapping fails. Nothing rejects a non-regular path up front. A pipe or device could block or behave oddly in `readAll`, and there is no size ceiling. The error text is whatever Qt produces, which doesn't match the Turkish UI.

The project already has `UserFileReader` in core/text, which returns either the file contents or a `UserFileError` carrying a kind and an errno value. I'd rather route opening through that than harden the QFile path in place. It keeps the policy about which files count as openable in core, where it can be tested without Qt. It also gives me structured error kinds to map onto messages. I convert the QString path with `QFile::encodeName` so the bytes match what the filesystem expects, then wrap it in `std::filesystem::path`. A small `describeReadError` helper switches on `notFound`, `permissionDenied`, `notRegularFile` and `tooLarge`, each with its own Turkish sentence. Other kinds fall back to `strerror(errnoValue)` through `fromLocal8Bit`. Note that this fallback text is in the system locale, not necessarily Turkish.

With the bytes in a std::string, `TextFileCodec::decode(contents->bytes)` replaces both the mmap and readAll branches. Afterwards I assign an empty string to `contents->bytes` so the raw copy doesn't stay alive alongside the decoded text for the rest of the function. Giving up mmap costs a full copy in memory. I accept that, and any size cap is probably enforced by the reader's `tooLarge` kind. I still need to check what threshold it uses and whether `decode` accepts a std::string directly or through a string_view conversion. The new includes are `<cstring>`, `<filesystem>` and the reader header.

Tests should pin several outcomes. Opening a missing path yields the "Dosya bulunamadı." text. Opening a directory yields the not-a-file message rather than hanging. An unreadable file maps to the permission message. A normal file, including an empty one, still decodes with the same encoding detection as before.